The pixel-sort glow can only run over whole images. It needs a complete blurred copy of the frame plus the row bands, and it works out its rules again on every call. The soften steps now take the blur's means row by row as they are produced, so no blurred frame is ever stored. The glow should be able to do the same: light any run of pixels from a matching run of blurred means. The output must stay bit-for-bit as it is today, including how NaN and infinite streak colours resolve.

Today `addSortGlow` takes the image, a full blurred image of the same size, the settings, the glow amount and the row bands. It fills a private `GlowRules` with the gate, the strength, the scope and the colour, and it checks whether the colour is finite. Then it walks the bands. For each band it picks the SSE2 four-pixel path when the colour is finite and `VARNOK_GLOW_SSE2` is defined, and the scalar path otherwise. The scalar path keeps the colour's share first in each sum, which decides the NaN payload when a non-finite colour meets a NaN pixel.

The trouble is that the interface is tied to whole frames. The pixel-sort driver now softens through `blurIntoSink`, which hands a callback a row position, a column offset, a pointer to the means and a count. The glow cannot plug into that: it wants an `Image` for the blur and does its own banding. So the driver would have to keep a full blurred frame alive just for the glow, which is the very buffer and memory trip the soften rework removed.

I'm splitting the function in two. A per-frame step turns the settings and the glow amount into a rules struct, and the struct moves into the header so callers can hold it. The finite-colour flag becomes a field, so it is worked out once rather than on every call. A span step then takes a pixel pointer, a blurred pointer and a count, and only chooses between the vector and scalar loops. I could have kept the old signature and called it once per sink callback, but it would rebuild the rules each time and it still wants images. Building the rules once and passing them by reference keeps the per-span work to the loop itself.

Each pixel's result depends only on that pixel and its blurred counterpart, so cutting the frame into spans cannot change any bits. The spans the sink delivers may be partial rows that start at a column offset, and their length need not be a multiple of four. The vector path must handle its tail the same way it did for whole bands, and I'll confirm that before relying on it. Without SSE2, the old `(void)finiteColour` goes away because the flag is now a struct field. The two pointers refer to different buffers here, unlike soften, which writes in place.

The header loses its `row_bands.h` include and gains `<cstddef>` for `size_t`. The doc comment should say the glow amount is given to the rules step, and that it is still above 0.001. The caller in the pixel-sort driver has to build the rules once and feed the glow from a blur sink, the same way soften does. That part is cut off here and still needs a look. Other callers of the old signature also need checking.

A test should compare the new sink-driven glow with the whole-image result, bit for bit. It should cover a finite colour and the vector path, and NaN and infinite colours on the scalar path, with NaN pixels in the image. It should also use widths that are not multiples of four and different band counts, so that span boundaries land in awkward places.